In compact mode the banners stay at their full-size position and size while everything else on the page shrinks, so they end up misplaced relative to the page. They should move and size with the page, but still show the downloaded picture at its own size rather than stretched.

Right now collectControls skips any widget for which keepsNaturalSize is true. The banners therefore never enter the list that scale walks, and their geometry is never scaled. That is the cause: the exclusion was meant to keep the picture from being stretched, but it also keeps the banner frame out of the layout. I want to split those two concerns. Banners should be collected like any other control so setGeometry gets the scaled rect. Then, in scale, a label gets setScaledContents(true) only when keepsNaturalSize is false. Banners keep the picture unstretched inside a box that now follows the page. I also add a comment at keepsNaturalSize explaining that meaning.

Now that banners are collected, collectControls also descends into their children unless placesItsOwnChildren says otherwise. Those children probably get scaled too, which seems right but is worth a look. A banner that is not a QLabel now has its geometry scaled. A test should enter compact mode and check two things: a banner's geometry matches the scaled rect, and its scaledContents stays false while ordinary labels have it set.